After a CSV file is opened, the table's columns are sized to fit the opening rows only up to a limit, so a long cell shows truncated. Hovering a cell should show its whole text as a tooltip, and an empty cell should show no tooltip.

Today StringTableModel::data answers only Qt::DisplayRole and Qt::EditRole with cellText(index) and returns an empty QVariant for every other role. So when a column is too narrow for its text, the view has nothing to show on hover. Columns are fitted to the first rows but capped, and rows beyond the measured ones are not considered at all, so truncation is expected. The model is the natural place to supply the full text. I'll answer Qt::ToolTipRole from cellText as well.

An empty cell must return an invalid QVariant, not an empty string, so that no blank tooltip pops up. A test should check two cells in row 1000, which lies past the measured rows. Column 0's tooltip should equal the long text. Column 2, which is empty, should give an invalid tooltip. Invalid indexes still return nothing, and display and edit behaviour stays unchanged.